Numeric fields in the 3D dotplot settings (point sizes, axis min/max) and elsewhere, such as dotplot bounds, the matrix editor and the dilution table, behave differently depending on the system locale. Under a decimal-comma locale, typing "0.5" or "0,5" can silently produce the wrong value. Users expect what they type with a point to be taken as typed under any locale, with a comma never misread as grouped digits.

In Dotplot3dWidget::makeSettingsWidget, the size boxes are plain QDoubleSpinBox instances ranged 1.0 to 20.0, and the axis bound boxes are plain QSpinBox instances ranged 0 to boundMaximum. Both parse and display text through the default QLocale. Under a decimal-comma locale that means a typed point is not a decimal separator, and a point may be taken as a group separator. The dilution test describes the case where the editor's range would otherwise turn "0,5" into 5. I want one consistent behaviour, so I'm switching these to the shared DecimalSpinBox and WholeNumberSpinBox from numberediting.h rather than setting a locale on each box here.

The same swap goes into the dotplot boundBox helper, MatrixWidget and the dilution delegate, so every numeric editor agrees. They are drop-in subclasses, so setObjectName, setRange and setValue calls stay as they are. The delegate test types values key by key under both the C locale and a comma locale. A point is accepted. A comma leaves the opening value in place. The table displays the value with a point.